The simulated LoadLibraryW always maps a bare module name to the built module of that name in the platform module directory. Tests cannot make a library like Brantel.dll appear missing, and they cannot substitute a different file for it. The new microphone-path objects load Brantel.dll by name and behave differently when it or its export is absent. Tests need a way to point a library name at another path, or at nothing, and to undo that afterwards.

Today LoadLibraryW counts a file operation and turns the wide name into a path with ResolveModulePath, giving PLATFORM_MODULE_DIR plus "/lib" plus the base name plus ".so". It then calls dlopen on that path, so the result depends only on what was built. I want a test-controlled redirect table consulted first. If the name has an entry with an empty path, the call returns nullptr as if the library is not installed. If the entry has a path, that path is what gets dlopened. With no entry, the existing resolution runs unchanged. A setter that takes nullptr erases the entry, so a test can restore the default without the simulator needing a separate reset call.

Windows library names are case-insensitive. I key the map on a lowercased u16string, and both the setter and the lookup go through the same folding, so "Brantel.dll" and "brantel.dll" match. I fold ASCII only, which is probably enough for the names involved. The table sits behind a function-local static with a mutex, because loads can come from other threads during a test. I copy the path out inside the lock and call dlopen outside it. The declaration also needs to go in the simulator's public header. A test should pin down four cases: an empty redirect yields nullptr, a redirect to a real file loads that file, nullptr restores normal loading, and lookup ignores case.